Several windows that can be minimized to an icon (system menu, macro list, macro edit, main window) each carry their own copy of the same steps: show the icon in the window's place, and later put the window back where the icon stands. These copies can drift apart. The icon behaviour should live in one shared place so every window minimizes and restores the same way.

Today ZCSystemMenuWnd::ShowWindow, like the macro list, macro edit and main window versions, reads the icon's rect when an icon window exists. It moves the window to the icon's X and Y while keeping its own width and height, sends the icon back to 0,0 and hides it. The MinimizeWindow overrides set a window-specific icon and title. They nudge the icon right by -m_Rect.X when the window's X is negative, hide the window, then show and focus the icon. ZCWnd::MinimizeWindow already does the nudge, hide, show and focus after playing a sound. So the same sequence sits in the base class and in every override.

I'll move both sequences into two protected, non-virtual helpers on ZCWnd, ReturnFromIcon and ShowIconForm. The base MinimizeWindow keeps its sound and then calls ShowIconForm. The overrides keep only the SetIcon call and then call ShowIconForm. Making MinimizeWindow itself shared wouldn't work: the overrides don't play the sound, and each sets its own icon first. Each helper must still work with a null m_pIconWnd. ShowIconForm should then just hide the window, and ReturnFromIcon should do nothing. Tests should check that the window lands at the icon's position after minimize and restore, and that a window with a negative X gets its icon shifted back onto the screen.